The grid's undo history is kept apart from the edits themselves. Each editing operation changes the document and rows directly, then separately records a command describing what it did, so the forward path and the undo/redo path are two pieces of code that can drift apart. Toggling a rule's enabled state, for example, is written once in the operation and again in what the history applies. I want every grid edit to be carried out by its command, so doing, undoing and redoing follow one path. The document should be marked modified only when an edit actually takes effect.

Today each operation mutates the grid itself and then calls a Record* helper, such as RecordTextEdit, RecordSelectorEdit, RecordEnable, RecordDelete, RecordInsert or RecordMove. The helper snapshots the row's state and pushes a command onto m_history. Every helper returns early when m_history.IsApplying(), because the same operations also run while a command is being applied. Some helpers patch the previous entry instead of pushing a new one: the first text of a freshly inserted row joins the GridInsertCommand, and consecutive moves of one row are folded together. SetRowEnabled shows the cost plainly. It records, sets m_bModified, writes node->enabled and previews. Meanwhile SetEnabled, on the command side, writes the same field and previews again. TakeEditText and CommitEditText carry a per-kind switch that repeats what the edit-node and rename commands do when they apply.

The root cause is that doing and recording are separate. I could keep the Record* shape and just audit each pair, but the IsApplying guards and the merge-into-last tricks show how fragile that is. Any new operation needs both halves written and kept in agreement. So I'm inverting it. An operation checks what the user asked for, builds its command, and hands it to the history through one entry point. That entry point calls m_history.Run with the model as target and sets m_bModified only if the run succeeds. The Record* family, BeginGroup and EndGroup leave the public surface. SetRowEnabled reduces to building a GridEnableCommand when the state really differs. TakeEditText keeps only the decision of whether anything changed: a comment's sub-line is compared exactly as typed, other texts are compared trimmed.

Since commands now do the real work, GridCommandTarget needs primitives that can carry a whole operation. PutNode becomes PutNodes. It takes a list of owned GridNodeSnapshot values, inserts them all under the resolved parent, optionally previews them only after all are in so pages holding a copy of the sheet get it once, builds the rows, and can hand those rows back. PutNewRow places a row object that already owns its node. RemoveRow withdraws the node and removes it from the document and the row tree. It also has to handle a row whose in-place edit may still be unwinding. In that case the row object is held pending and a delayed delete is posted, and if the selection sat on or under the removed row, the row now at the same path is selected. PlaceIn turns a parent and position into a path, clamping the position to the parent's child count and putting the slot index first with the parent's own path after it. FitSubRows, Colours and MarkModified give commands the remaining reach they need. SetSelectors, SetEnabled and Unselect go away.

Because commands now run the first time too, the layout refresh can't be left to the caller. PutNodes, PutNewRow and MoveRowByPath each call m_host->Layout() themselves, and RemoveRow does so when it does not post a delayed delete. ResolveSlot must refuse when there is no document, because commands can reach it without an operation checking first.

Ownership should move along with this. ParseRules, ParseDeclarations, ParseComments and the detached-parse helpers should return GridNodeSnapshot owners instead of raw pointers, so a parsed batch goes straight into a command without leaking if it is never placed. FormatNode no longer has a caller here. The command classes themselves will need their apply paths extended, and I still need to check how each one now handles the merging the recorders used to do.

Tests should cover a few things. Undo followed by redo of each operation should restore the same document text. Setting the enabled state to its current value should add no history entry and leave the document unmodified. Deleting the selected row, or a parent of it, during an edit should not leave a dangling selection. Pasting several nodes should place them in order at the clamped position.